The keyword benchmark tool still calls the keyword search the old way, with an outcome enum and an error-string out-parameter. Keyword search now reports through the project's common result type instead. The tool has to follow that so it builds again and still reports match, no-match or error:text.

The benchmark's search lambda declares a QString error and passes its address to compiled.search. It then switches over Keyword::Outcome. Match becomes "match" and NoMatch becomes "no-match". Error becomes "error:" followed by the engine's text, with spaces turned into underscores. Keyword::search now returns Result<bool> and the Outcome enum no longer exists, so this lambda stops compiling. SortPlanner and UpdateStep already check ok() first, then use value() or error().text(), and the tool should follow the same pattern.

The output format must stay the same so that anything reading the benchmark output keeps working. error().text() probably returns a const QString, so I copy it into a QString before calling replace, which modifies its target. The only other case is value() being true or false. A test should confirm all three results: a pattern that matches, one that does not, and a search that goes over the match limit. The last one should print "error:" followed by the engine's message with underscores in place of spaces.